When the user switches the program's language, the connection status panel often shows the wrong text. While a connection is being set up, the link-stage progress such as "(3\10)" disappears. While connected, the panel keeps its old-language text. With settings read from a file, the panel may show the model's link status instead of the file-readout state. After a language change, the panel should show the same state, including any stage progress, in the newly chosen language.

Right now the panel text is written from three places. ShowConnectionState sets it from ModulJezyka->ConnectionStateText(state). onLinkStage overwrites it with the connecting text plus " (stage\10)". ApplyLanguage then rewrites it only when the model's link status is not csConnected, and it uses GetLinkStatus() rather than what the panel actually shows. As a result the stage progress is lost on a language change, the connected text stays in the old language, and the file-readout state is probably replaced by whatever the model reports. The cause is that the panel's content exists only as a rendered string, so nothing can re-render it in another language.

I'll keep the shown content as state. OstatniStanPolaczenia already holds the state. I'll add PokazanyEtapPolaczenia for the link stage, using -1 to mean no stage. ShowConnectionState resets it to -1, and onLinkStage sets it. A single showConnectionPanelText builds the text from those two values, and all three places call it. In ApplyLanguage, when OstatniStanPolaczenia is still 0 (nothing shown yet), I keep the old fallback to the model's status. Otherwise I call the helper.

The test should cover three cases: connected, connecting with a stage suffix, and file readout. For each, switching to Polish and then Russian should give that language's state text with the progress suffix unchanged. OstatniStanPolaczenia should stay the same, and switching back to English should restore the original text.